The file commands print a result to the terminal for each file, but they leave no lasting record of a batch. Users who report on or repair a whole card want to save a report of every file in the run: its path, what happened, the format that was written and where that format came from, any warnings, and the length of the audio. The report should come as CSV for spreadsheets, or as plain text when the file name ends in .txt. Paths and details in the report have to name their files exactly, as the terminal output already does.

Today a FileOutcome holds the paths, the kind, a one-line detail, the optional WavFormat and the warnings. A batch report also needs the sources the format was pieced together from ("rate from iXML") and the copy's length in seconds, so I am adding a formatSources string and an optional seconds field to FileOutcome. The report writer lives in the core library, but two helpers it needs are still private to the CLI. Escaped sits in file_commands together with its UTF-8 length check, and the duration text is formatted inside the report command from frames. I am moving both into korva: Escaped, plus DurationWords, which takes seconds. The CLI then pulls Escaped in with a using-declaration, and the report command's text and JSON output call the shared helpers. SecondsOf works a length out from a byte count and a format. It counts whole frames only and returns nothing when the format has no frames or no rate, so a report never divides by zero.

CSV fields can hold line breaks when they are quoted, so fully escaping them is wrong there. However, bytes that are not UTF-8 still have to become \xHH so the file stays valid UTF-8. That is what ValidUtf8 is for. Tests should pin down that Escaped gives the same output as before, for control bytes, overlong forms, surrogates and bytes past U+10FFFF. They should also check that ValidUtf8 leaves newlines as they are, that DurationWords turns 83.456 seconds into "0:01:23.456", and that SecondsOf returns nothing when the rate is zero.